The simulator decodes the CLK0 PLL and output frequencies from the synthesizer's registers with its own exact rounding division and its own formula for the fractional divider, (P1 + 512 + P2 / P3) / 128. The generator has a separate copy of both. The copies differ: the simulator's division loops bit by bit, while the generator's only accepts 64-bit denominators. Two copies can drift, and then the simulator would disagree with the generator about the same settings. There should be a single exact, once-rounded division and a single divider fraction, and both sides should use them.

Today this file defines its own 128-bit Wide type, BitLength, Gcd and RoundedQuotient. Its RoundedQuotient reduces by the gcd, divides, then shifts in quotient bits until at least 64 are present. It folds any remainder or dropped bit into a sticky bit and lets the conversion to double round once. Scaled computes (P1 + 512) * P3 + P2, and the callers build the 128 * P3 denominator next to it. WholeOutputDivider, the PLL frequency and the output frequency are all built on these helpers. The exact-fraction code holds a second RoundedQuotient, private to that file and limited to a uint64_t denominator. The synthesizer code holds a private PllFraction with the same (P1 + 512) * P3 + P2 over 128 * P3.

The formula and the rounding rule are what make the simulator's readback agree with the generator. I want each defined once. Then a fix to one is a fix to both, and a test of the generator also covers the simulator's decoding.

The shared division has to accept a Wide denominator, because the simulator divides by pllDenominator * 4 * r and by products after gcd reduction. So the loop form is the one to generalise, not the 64-bit-denominator form. I plan to make it public in the exact-fraction module with a full 128-bit denominator:
- It scales the numerator up to 127 bits first, so that one division usually gives the 64 bits.
- It falls back to shifting in bits one at a time.
- It keeps the sticky bit, so conversion to double rounds once, to nearest even.
- It returns 0 for a zero numerator.
- It throws invalid_argument for a zero denominator or one of more than 126 bits. That bound keeps the shifted remainder below 2^127.

The gcd reduction inside the old simulator version goes away. Scaling makes it unnecessary for precision, but the simulator still reduces its two-denominator product before the call so that the product stays within range.

The divider fraction becomes DividerFractionOf(p1, p2, p3) in the synthesizer header, returning uint64_t numerator and denominator, with the documented precondition of P1 below 2^18 and P2, P3 below 2^20. The register fields fit those widths, so 64 bits are enough. WholeOutputDivider can then test divisibility and divide in plain uint64_t. In the simulator, the PLL numerator is the crystal mantissa times the fraction numerator, widened to Wide, and the fraction's denominator becomes the PLL denominator. For the MultiSynth, numerator and denominator swap roles as before.

Other places change as well:
- The synthesizer code drops PllFraction and uses the shared struct in PllFractionOf, PllFrequency and SynthesizerWarnings.
- The exact-fraction header must export the wide type (as WideUnsigned, probably) and RoundedQuotient.
- This file includes both headers.
- The local Gcd stays, because the reduction before multiplying denominators still needs it.

I should still check that the reduced product in the MultiSynth branch can never exceed 126 bits now that the division throws instead of misbehaving. The same goes for pllDenominator * 4 * r, though 128 * P3 is small and r is probably a small power of two.

Tests should pin down the following:
- For the same P1, P2, P3, divider and reference, the PLL and output frequencies decoded from registers equal the generator's PllFrequency and AchievedFrequency bit for bit.
- WholeOutputDivider gives the exact whole divider times r when P2 / P3 adds nothing fractional, 0 when it does, and 0 when P3 is 0.
- RoundedQuotient returns 0 for a zero numerator.
- RoundedQuotient throws for a zero or oversized denominator.
- RoundedQuotient rounds a value halfway between two doubles to even.
- A value just above such a tie rounds up, which is the case the sticky bit exists for.